In the main menu, a pointer press or a key press that starts on one page can end on a different page. This happens when a key changes the page while the pointer is held, or when something else changes the page between a key's press and its release. The release then acts on the new page. It can delete a pilot, quit the game or open a page the user never aimed at. A release should act only on the page showing where its press began. A release whose press was never seen should still act as it does today.

Today ZVMenu::OnStylus treats every CV_STYLUS_UP as a tap on the current page. It sends UIEV_RELEASE, plays the click and runs whatever command the page set answers. OnKey acts on any CV_KEY_UP and ignores presses entirely. A release therefore lands on whatever page is current at release time, even if its press came on another page or on an earlier showing of the same page. The fix is to record, at each press, the page set's CurrentPage per key (by vk) and for the pointer, and to let the release act only if it matches. A private CVPAGEPRESSES member does this, and ZVHome uses the same helper for its tabs. Activate clears it so presses from a previous activation never count. A press that was not seen still acts.

A pointer release that fails the check still has to send UIEV_RELEASE, so a pressed look is dropped, but it taps nothing. Escape currently fakes a pointer release by calling OnStylus with the back coordinates. That would now consume or confuse a real held pointer's press. So I pull the tap body out into a private TapAt(x, y), and both the pointer and Escape use it. EndHelpWhenLeft should still run before the check. Tests should press the pointer on a page, change the page with a key, and release. They should find no pilot deleted, no quit and no page opened, and they should check that the same press and release on a single page still taps.